The trading engine's view of market data (CAppTradeMarket) and its option lookup read from the process-wide security tables and futures-variety list through global accessors. Because of this, a market view cannot be bound to a particular market-data service. Tests and callers also have no way to give it tables other than the global ones. The trade bar's option callback is tied to a free function over the globals. The market view should read the tables and varieties of the market-data service it was built with. The option info should work over whatever tables it is handed.

Today every method of CAppTradeMarket but ResubscribeQuotes reaches for Securities() to get the code, info, quote and variety tables, and VarietyIndex and VarietyAt also reach for MarketData().FutVarieties() to get the variety records. This covers FindContract, GetQuote, VarietyIndex, VarietyAt, DecimalsCode, ContractByIndex, FindContractByName, ExpiryDate and AddExtraQuoteKey. AppOptionInfo is a free function with the signature (int, TRADEOPTIONINFO&) and also reads Securities(). The class has no constructor arguments, so it is hard-wired to the global singletons. That is the coupling I want to remove: the engine's market view should depend on one CMarketData it is given.

I give CAppTradeMarket an explicit constructor that takes a CMarketData& and stores it as a reference member. The service is expected to outlive the view, and I say so in the header comment. Inside each method that reads the tables itself I fetch m_service.Views() once into a const SecurityTableViews& local and use it throughout. This is less noisy than repeating the accessor on every line, and every read in a call comes from the same object. Variety lookups go through m_service.FutVarieties(). I keep every lock_guard on SecurityTablesMutex() as it is. The mutex is still the global one. Changing locking is a separate question, and the views taken inside the lock still see consistent tables.

For options I take a different approach from the rest of the class. AppOptionInfo stays a free function, so tests can call it over any tables, but it now takes the views as its first parameter. The class gains an OptionInfo override that forwards m_service.Views(). That override also needs a matching virtual on ITradeMarket, which I still have to add or check in the host interface. The trade bar model currently sets ctx.fnOption = &AppOptionInfo. With the new signature that no longer fits, so it becomes a lambda capturing m_core.Market() and calling OptionInfo. I need to confirm that fnOption's type accepts a capturing callable, probably a std::function, and that the market object lives as long as the context. Once that is done the trade bar no longer needs to include the AppTradeMarket header.

The same pattern applies to nearby helpers that still read globals. FindQuickOrderContract takes the service explicitly. FindVarietyByCode takes the variety vector. The status bar's quote formatting uses its own quotes and market members. Every call site of these needs updating, along with every place that constructs CAppTradeMarket. These are the engine wiring and the tests, which now pass MarketData().

For edge cases, the behaviour should be identical to before. The bounds checks are unchanged: c < 0 or c >= nQhCount, a null pQhInfo, pQhCode or pQhHq, the fv != 0xFFFF check against the variety count, and the kScratchBase offset for scratch records. FindContract still rejects a record pointer outside [pQhCode, pQhCode + nQhCount). The underlying check in the option path still requires u < nQhCount and pQhHq. Because the view is a reference taken per call, reinstalling tables between calls is still picked up, as long as Views() returns the live views.

For tests, the existing AppTradeMarket tests should construct the market with MarketData() and keep their expectations: contract index 1 for the rb2405 key, and the scratch records of two contracts not aliasing each other. The option series test should call AppOptionInfo with Securities() and still get false for the future and for an out-of-range index, and true with a put, the strike and the expiry for the option. A further check worth adding is that OptionInfo on the class agrees with the free function.